The connection logic reaches straight into the main panel's widgets. Connect and Disconnect show and hide buttons, enable menus, apply panel enablement rules, and apply the skin. Whether the board counts as connected is read back from the Disconnect button's visibility. As a result, the link layer can't be built or tested without the full panel and the skinning machinery. Connection handling should only track and report the connected state. The panel should decide how that state looks on screen. Connect and disconnect must behave the same for the user as they do today.

Today Connection::Connect opens the port, probes the BPI server, and then calls enableConnectedControls. That function hides btnConnect, shows btnDisconnect, disables mnuComm, and enables the send view and transmit button. It also runs the FPGA, SPI and BPI button rules from PanelRules and sets focus. Connect then calls skinning_.skinWindowSetEx when the skin menu is enabled and relabels btnDisconnect with the port name. Disconnect does the reverse by hand and calls rules::DisableFlashControls for both flash slots. Session::connected() simply returns ui.btnDisconnect.visible(). That is the root of the coupling: the connected state lives in a widget, so Connection has to manage the widgets itself to keep that answer correct.

I'll give Session a real connected_ flag with setConnected. Connect sets it once the checks pass and Disconnect clears it. Connection then exposes two std::function hooks, onConnected and onDisconnected, for the panel to fill in with all the widget and skin work. Each hook is called only if it is set, so a test or headless harness can leave them empty. I'm choosing callbacks over moving the widget code into another Connection method that takes the ui, because that would keep the PanelRules and Skinning dependencies in place. A signal/slot setup would tie Connection to QObject for no gain. With hooks, the Skinning reference and constructor parameter go away entirely, and so do both panel includes. The arrangePanel call stays after the hook in both paths.

Ordering matters here. setConnected(true) has to run before onConnected, so the panel sees the new state when it lays itself out. It is also reached only after CheckBpiServer, so s_.BpiServerRunning is available to the panel's BPI rule. On Disconnect, the operation is abandoned and the port closed before the flag is cleared, which matches the current order. Every place that constructs Connection must drop the skinning argument. The panel wiring needs to install both hooks, carrying over the exact widget steps, including the "Disconnect from " plus port name caption and the skin condition on mnuSkin. Other code that read btnDisconnect visibility as the connected state, such as the load-button rule, probably deserves a look.

A test should build Connection with no hooks and check that Connect on a healthy port makes session.connected() true. Disconnect should make it false and close the port. A second test should install the hooks and check that each runs exactly once, that connected() already has the new value when the hook runs, and that a failed Connect leaves the flag false and calls neither hook.